After the sync folder is moved to a new place, the recycle-bin link inside it loses its custom icon and shows as a plain web-location file. The link is only written when it is missing, and nothing gives it its icon again. A copy of the folder, or a move across disks, leaves the icon behind. The link should carry its icon whenever the engine starts and again at the new location after a move, so users keep seeing a recognizable recycle-bin entry.

Today `SyncManager::writeRecycleBinLink` builds the link path from `syncparent()` plus `kRecycleBin`. If that file already exists, it returns at once. Otherwise it writes the plist through `plat::atomicWrite` and hides the extension. The icon is file metadata, so it probably does not survive a copy onto another file system. A move on one disk keeps the file but gives no sure guarantee about the icon either. Because of the early return, an existing link at the new place is never touched again.

I plan to turn the early return into a guarded block that creates the file only when it is missing. After that block, if the file exists, I call `setRecycleBinIcon(link)` on the app delegate every time, whether the file was just written or was already there. It has to be a new app-services hook, next to `setSyncDirectoryIcon`. That also means adding it to the interface and to every implementation, which still needs a look. The file-exists check before the call covers the case where the write failed. Then no icon request goes out for a missing file. I am not adding a separate "re-icon after move" path, because this function already runs at construction and on the new root. Whether the move task really calls it again after the switch-over needs checking.

In the move test I teach the recording app to collect recycle-bin icon paths, and `clear()` resets them. The test checks three things: the link exists in the old folder, exactly one icon request for the old path is recorded after construction, and after a move on one disk the link exists at the new place. It then expects the recorded list to be exactly the old path followed by the new one. That pins both the order and the count, so a missing or doubled call shows up.